Controls accept any 32-bit position or size, but a widget cannot hold them all. A huge or negative width, or a coordinate past what a widget supports, gets wrapped or overflows. The control then ends up somewhere other than where its Left, Top, Width and Height say. The same happens when moving a group box drags the controls it holds past that range, and with the window's own content width and height. Such values should be refused with an out-of-bounds error that names the control, the property and the value. Nothing should change, whether the value comes from a setter or from a property string.

Today a RectControl keeps its rectangle as a QRect in window content coordinates and applies it to the widget as given. When a group box moves, MoveBy translates the box and every constructed control whose container is the box's widget. No value is checked on any of these paths. Window::SetWidth and SetHeight likewise store the value and call ApplySize. A value a widget cannot represent therefore reaches Qt, which wraps or overflows it, and the stored number and the real widget drift apart.

The limit I want is the widget limit of 16777215. I am putting it in a shared constant, kMaxControlExtent, so the control and window code agree on it. Left and Top may take -kMaxControlExtent..kMaxControlExtent. Width and Height may take 0..kMaxControlExtent. Anything else raises OutOfBoundsException, with a message of the form "<control>: <property> <value> is outside <low>..<max>". A group box's move has one more condition: the delta is applied to each held control, and each carried coordinate must also stay in range. I compute that delta in 64 bits, because a 32-bit subtraction would itself overflow near INT32_MIN or INT32_MAX. The refusal message says the move "would carry" the named control.

The check has to run on both paths, the setter and the property string, and it has to refuse the whole string. A string with a valid Left followed by an invalid Top must leave Left untouched. So validation cannot happen inside the setter alone. It has to be a separate check hook that the property table runs before any entry is applied. The window's declarations are gaining a third template argument for exactly this, with CheckWidth and CheckHeight also called from the setters. Control geometry gets the same treatment. While I am there, I am moving the rectangle to a plain Bounds struct of int32 fields, so a pointer-to-member axis can pick the field in one shared move check. Container lookup goes onto the peer as ContainerFor and PlaceIn, and there is a Holds query for "sits right in this frame".

The edge cases worth testing are INT32_MIN, the first value below the low end (-1 for sizes, -kMax-1 for positions), kMax+1 and INT32_MAX, for each of the four properties. Each goes through both the string and the setter. The message must contain "'EditField1': <property> <value>". For the string, the valid entry comes first: Top for most properties and Left when testing Top. Afterwards EditField1 must still be at 176, 61, 75, 22. The extremes themselves must be accepted: Left -kMax with Width kMax, and Height 0. The inspected rectangle must then really be {-kMax, 61, kMax, 0}, not something Qt clipped.

For the frame, StaticText2 sits 29 pixels below GroupBox1's top (199 against 170). Moving the box to kMax-28 must fail through both SetTop and a property string, with "Top <n> would carry StaticText 'StaticText2'" in the message. After that failure all three rectangles must be unchanged, with the box at 170 and the label at 199. Moving the box to kMax-29 must succeed and put the label's Top and its real widget y at exactly kMax. That also covers the "moves with its frame" behaviour the first test used to check with a move to 180, so I am taking that part out and renaming the test to match what it still asserts.

For the window, a string setting Width 200 and then Height INT32_MAX must throw, and so must SetWidth(-1). The size must stay 300 by 496, which also proves the valid Width in the string was not applied. The test needs a small helper that encodes two integer entries with the property literal encoder, plus climits and functional for the limits and the list of move callables.